Two lines that mean the same thing still count as lost. A line such as "8600" in the file read and "8600.00" in the text a save would write is reported as a line the save could lose. The shared routine that compares the file read with the text written should accept an optional notion of equivalence, so such lines stop raising false alarms.

Today LignesNonPlacees counts each line of ecrit in a hash. It walks the lines of lu, skips those that regeneree claims, consumes a matching count when the exact text is available, and otherwise records the line as lost. Only exact text counts as a match. The document net has so far done its own two-pass matching, exact and then by key, in its own code, where a line of numbers is keyed by its values. I want that second pass in the shared routine, so the net can call it with TFiletDocument::Cle and drop its own copy. The caller passes a key function. The engine should not hard-wire numbers.

I keep the exact pass first, because most lines match as they stand. The key pass only looks at what is left over. For that I gather the counts still above zero in disponibles under cle of each text, summing them, since different texts can share a key. Then each lost line consumes one count of its key if any remains. When cle is empty, or nothing is lost, the result stays exactly as before. A test should show that "8600" in lu and "8600.00" in ecrit no longer show up as lost. Two lost lines against one leftover with the same key must still leave one lost. With no cle, the behaviour must be unchanged. The header comment needs the new parameter, and the callers still need to be checked.